The function that writes the ruling planets of the moment (the rulingNow member) into chart JSON is only visible inside this file. Other code that writes JSON, for example a ruling planets window or a separate command, needs to emit the same object. It should be callable from there rather than duplicated.

WriteRulingNow takes a JsonWriter, a ClockReading and a RulingPlanetsOfMoment, and writes the five ruling planets of the moment at the chart's place. Today it sits inside the file's anonymous namespace together with helpers like WriteAspects and Refused, so it has internal linkage and no other translation unit can link to it. I want exactly this one function to have external linkage. I will close the anonymous namespace just before it and reopen it just after it, so WriteAspects above it and Refused and the later helpers below it stay file-local. Moving the function to the end of the file would also work, but it would reorder the code for no gain.

A declaration with this exact signature has to go into a header the callers include. I still need to check whether any other file already has an externally linked function with the same name and parameters, which could collide at link time. The function body does not change. A test should check that the JSON for rulingNow from the new call site matches what the chart output writes now.